Drawing a large number of filled square markers on a band is slow when they pile up. Each square is drawn on its own, even where thousands of them cover the same pixels many times over, so dense overlays take far longer than the area they cover would suggest. Dense square overlays should render much faster. The output must stay pixel-for-pixel what drawing the markers one by one gives, for 32-bit images, 32-bit images with color masks, indexed images, and every marker size.

Right now DrawBand hands each run from ForEachRunTouching to MarkerPainter::DrawAll separately. DrawAll then draws every point's square on its own, through DrawSquares16 when AVX-512 is there and 2 * m_s <= 16, and otherwise through Draw. The cost grows with count times 2 s rows no matter how much the squares overlap. For same-color filled squares the order does not matter, and only the union is visible. So once the squares are dense enough, it is cheaper to mark their points in a bitmap, widen each mark into a square with window-or passes over words and rows, and fill the covered spans. I am putting that in a SquareCover class with a ShouldCover cost estimate. It only applies when m_squares is set and 1 <= s <= kMaxSize.

The decision needs the total point count across all runs, not per run. DrawAll therefore takes a std::span<const MarkerRun>, and DrawBand first collects its runs and then makes a single call. The one-by-one fallback keeps the same per-run behavior as before. A few edge cases need care. A point's own pixel gets a transformed earlier color rather than the plain fill: masked with 0x00FFFFFF when m_plain32 is set, otherwise Decode then Encode, which drops unused mask bits. The cover's Draw must reproduce that exactly. Squares can be wider than the image, and points can lie off the bitmap, so the grid is padded by 2 s − 1 on each axis. The test should loop over sizes 1, 3, 8 and 25, a masked 32-bit format, and both dense (3000) and sparse (12) counts, so that both paths are compared against drawing in file order.